When a PDF table is written to a PowerPoint slide, every cell gets zero-width sides and any cell the PDF leaves unpainted gets a white fill. A table drawn in the PDF with visible rules therefore loses all its lines: thick headers, coloured separators and outer frames disappear. The white fill also hides whatever sits behind the table. Cells should instead take the rules the PDF actually draws along their sides, with each rule's width and colour. Sides with no rule should stay line-free, and cells the PDF does not paint should stay clear, so the slide looks like the page.

Today the cell properties come from two pieces. One, `borders()`, writes the same four sides for every cell: `lnL`, `lnR`, `lnT` and `lnB`, each with `w="0"` and a black solid fill. The other, `fill()`, paints the cell's own colour when `hasFill` is set and falls back to a white solid fill otherwise. Neither knows where the cell sits or what the PDF drew around it. The zero-width black sides are invisible, and the white default covers anything under the table. The cause is plain: the writer has no record of the rules. Table detection removes them from the page and does not keep them with the table.

The detection side therefore has to keep the rules with the table before they are stripped. I give `ZQPdfTable` a list of rules, each holding its middle line, thickness and colour, and fill it in `detectTables` just before `removeTableRules` runs. On the writer side, `pptxTableRow` needs the table as well as the grid, so its signature changes and callers need updating.

For each cell I need its box on the slide. I build it from the table's corner and the grid's column widths and row heights, summed up to the block's column and row plus its spans. For each side of that box I look for a rule running the same way. A rule counts if it lies within half its width plus a point of the side, never less than 2.5 points, and overlaps at least half the side's length. The tolerance is needed because grid positions are approximations of where the PDF strokes its lines; a rule drawn a point low must still land on the side. The half-length requirement keeps a short tick or a partial divider from becoming a full cell side. When a rule matches, the side gets the rule's width in EMU and its colour. I clamp the width to at least 1 EMU, since a hairline rounding to `w="0"` would read as no line. When nothing matches, the side is `w="0"` with `noFill`. An unfilled cell gets `noFill` rather than white.

I considered drawing the rules as separate line shapes over the table. That would not move or resize with the table in PowerPoint, and it would fight the table's own gridlines. Putting the rules on the cell sides keeps everything in PowerPoint's own table model. One consequence is that a rule between two rows appears twice, as the upper cell's bottom and the lower cell's top. That is harmless and expected.

Edge cases: a rule's direction is decided by comparing its extents, so a vertical rule never matches a horizontal side. Merged blocks span several grid cells, and their box covers the whole span, so the half-length test runs against the full side. The colour packing is r | g<<8 | b<<16, so a value of 0x0000FF comes out as "FF0000".

Tests should pin this down. A two-by-two table has an outer top rule, a between-rows rule drawn a point off the grid line, a right-hand rule, and a middle vertical stub shorter than half a row. The expected output is: the top rule on both top cells at 25400 EMU in red; the between-rows rule on both the bottom sides of the upper cells and the top sides of the lower cells; the right-hand rule on both right cells; the stub ignored, so the left cells' right sides stay empty; all left sides and the bottom sides of the lower row line-free; and the frame still well formed. Existing tests should now expect `noFill` sides and clear cells, with no "FFFFFF" left anywhere.